Replacing a user's text file through a temporary and a rename has side effects. It replaces a symbolic link with a plain file, drops the file's permissions, and overwrites files the user made read-only, all without logging failures. The save should preserve the link, the permissions, and read-only files.

Today gf_replaceTextLines writes the lines to gf_temporaryPathFor(path) and then renames that temporary over path, removing the temporary on failure and setting cause. The rename replaces whatever sits at path. A symbolic link therefore becomes a regular file, and the new file gets default permissions instead of the old ones. A read-only file is replaced too, because renaming needs no write permission on the file itself. Failures are also not logged here. I want one shared routine that every user-kept file goes through, rather than patching this function alone. That routine follows the link chain up to a hop limit, refuses non-regular and read-only targets, copies the permission bits to the temporary before renaming, and logs "{file} not written: {cause}".

gf_replaceTextLines becomes a thin writer callback that still reports errno as its cause. Its header comment has to state the new guarantees. Callers that log success, such as the park airport entry, should log only after the save succeeds. Tests should cover several cases: a link keeps pointing to its updated target, the mode bits survive, a read-only file is left unchanged with the read-only cause, a loop of links fails, and no temporary is left behind.